When the document panel is refreshed soon after a slider moves, whether by the host or by another setting change, the refresh reads the scanner before the queued slider change has been sent. The slider then snaps back to the old value for good. A refresh should show what the scanner will hold.

Slider changes go into m_PendingChanges and are written only when m_SettingsTimer fires OnSettingsChangedTimer, which calls ApplyPendingSettings(true). UpdateDocSettings fetches the supported settings straight away and fills the controls. If that happens inside the delay, the queued value is not in the scanner yet, so the refresh shows the old value and the user's choice is lost. The fix is to send the queue first. I'll add a base-class FlushPendingSettings. If nothing is pending it returns true. Otherwise it stops the timer and calls ApplyPendingSettings(true) right away. Stopping the timer is safe because OnSettingsChangedTimer would only have applied the same queue. I prefer this to simply cancelling the timer or skipping the refresh.

The awkward case is when no document can be obtained. ApplyPendingSettings keeps the queue, so I reset m_nSettingsRetries and restart the timer with kSettingsRetryDelayMs, the same as when the timer fails on its own, and return false. UpdateDocSettings then returns early so the controls keep the user's values instead of stale ones. The header needs a declaration. A test should move two sliders and trigger a refresh within the delay. It should check that the controls show the new values, that the queue is empty, and that the scanner's document holds them after pumping events.